The Windows process table has its own record type named ProcessRecord. The shared process-source interface that the monitor is moving to also uses ProcessRecord, for the per-process record every platform fills in. The two names clash and mean different things. The Windows snapshot entry needs a distinct name so that code in kelvar::win32 that uses both types stays clear and compiles.

ProcessTable::Read walks the SYSTEM_PROCESS_INFORMATION buffer and, for each entry, fills a ProcessRecord with the pid, the create_time in FILETIME units and the working_set. Find looks up a PID by binary search over by_pid_ and returns a pointer into records_, or nullptr. That struct lives in kelvar::win32. The header now includes the process source header instead of process_control.h, and that header brings in the platform-neutral kelvar::ProcessRecord (id, working_set, priority, path, image). Inside kelvar::win32, an unqualified ProcessRecord would silently mean the table's struct. Whatever turns table entries into source records would then be confusing at best. I rename the snapshot struct to TableEntry so the shared name keeps its shared meaning, rather than qualifying every use.

This is a pure rename. Read's loop and Find's lookup stay as they are. The header's Records(), Find and records_ need the same rename. Any Windows code that reads Records() or Find probably needs a look for the old name too. Tests should still show that Find returns nullptr for a PID absent from the last read and the matching entry otherwise.